Several source and test files no longer match the project's formatting style. Some lines run past the column width, some calls and string arguments were wrapped by hand differently from how the formatter would wrap them, and short `case` labels and `if`/`else` branches sit on single lines. Any run of the formatter therefore rewrites unrelated code, which clutters reviews and fails a format check. The wanted outcome is source and tests that already match the formatter's output, with behaviour, test expectations and message texts exactly as they are today.

Right now the code has drifted from the formatter in a few recurring ways. Some lines are too long. The `VariablesAndDirectives` query string, the long `ASSERT_TRUE` over `byMessage.count`, the chained `ObjectBinder<Q>` call and several `VariableErrors` entries all run past the width. Other lines were broken by hand where the formatter would join them, such as the `abstract_fragments` and `nonnull_element_null` cases. Elsewhere the whole `TokenKind` switch in `KindDesc` keeps each `case` and its `return` on one line, and `ParseOperationType` and `Nested` use one-line `if`/`else`. Nothing here is a behaviour bug.

I will run the project's formatter over the affected files and keep its output, rather than reflowing lines by hand. Hand edits would drift again. I also considered changing the formatter settings to accept the current style, for example allowing short case labels on one line, since the parser switch suggests someone liked that. I am not doing that, because the rest of the code already follows the formatter as it is, and making exceptions for a few spots would make the style harder to predict. The formatter's new wrapping, such as `EXPECT_EQ(` with `out` and the raw string each on their own line, or the lambda bodies under `.Resolve("b", ...)` indented to the open parenthesis, is accepted as it comes.

I need to watch the string literals, because that is where a formatting pass can change meaning. The formatter splits some long ordinary literals into adjacent pieces. One query now ends with a piece holding only `}`, and one expected error message is split between "String cannot " and "represent a non string value: 3". Adjacent literals join at compile time, so the text stays the same as long as the space stays at the end of the first piece. I will check each split by eye. Raw string literals such as the expected JSON responses cannot be split, so those lines stay over the width and only move onto their own line. The escaped bytes in "bad \xFF utf8 \x01" must come through untouched.

The table-driven cases also need care. In `VariableErrors`, each entry is a query, a variables value and a message. When the formatter puts each of those on its own line, the brace-initialised `Json` values have to keep their nesting exactly, for example `{{"f", {{"name", "a"}, {"tags", {"a", 3}}}}}`. In `CheckedAgainstTheSchema`, the list of wanted substrings is only rewrapped, and every entry has to survive. Three of the `GqlHostile` null-argument cases are joined onto single lines, and the query and message pairing must stay the same.

Other files get the same treatment: the introspection bindings, the parser's `KindDesc`, `OperationTypeName` and the reserved-name `SyntaxError`, and the hostile-input tests. The whole tree should be formatted in one go, so that a format check afterwards finds nothing more to change. The edit should touch only whitespace and line breaks, plus the splitting of ordinary literals. No identifiers, logic or expected values change.

To verify this, the existing tests must pass with no change to any expected string. `kCases`, `VariableErrors` and the null-propagation tests compare exact JSON and message text, so any mistake in splitting a literal would show up there. Running the formatter a second time should produce no further changes.